The fast incremental search for the best ambate formula (PunteggiIncrementali::migliore) returns only the top row. The full search, cercaFormule, also reports the ties for the best score: how many formulas share it, how many distinct ambate they give, and whether all of them were checked. Anyone using the fast path loses that information. The fast path should be able to report the ties exactly as cercaFormule counts them. Callers that do not need the ties must keep working unchanged. This lets the fast and full searches agree on a "pari merito" summary.

Today migliore finds the highest packed value in s.valori, which orders by Cop and then Tot. It takes the first candidate with that value, finds its Blocco with upper_bound on blocchi_, and builds the row with rigaCandidato. Every other candidate with the same packed value is ignored. cercaFormule fills a PariMerito for its ties, so the fast path cannot give the same answer. My plan is an optional PariMerito* parameter that defaults to nullptr in the header. Existing callers then compile and behave as before, and only callers that ask for the ties pay for counting them.

First I turn the index-to-row step into a small lambda that takes a candidate index. I then walk every position equal to *primo with std::find, starting at primo. The lambda can reuse *primo's Cop and Tot, because every tie has the same packed value. For each tie I increment formule. Past PariMeritoValutati I set tutte to false and skip the expensive part, so the count stays exact but ambate are only collected for the first ties. For the evaluated ties I get the prediction with previsioneRiga against a_ and imp.riferimento. I count it in ambate only if it exists, lies in 1..90 and has not been seen yet, using a 91-slot bool array. I reset *pari to a fresh PariMerito first, so nothing carries over from a previous call. I still need to check that this cap, the range test and the distinct-ambata rule match how cercaFormule builds its PariMerito. Otherwise the two paths will disagree.

A test should compare migliore's PariMerito with cercaFormule's on the same settings, in three cases: a single winner, several ties, and more ties than PariMeritoValutati (tutte false, formule still the full count). It should also check that the returned row is unchanged whether or not pari is passed.